The SSIM code only builds for x86-64. It pulls in the x86 intrinsics header unconditionally, asks the compiler for AVX2 clones, queries the CPU for AVX2 and FMA, and compiles AVX2/FMA-targeted helpers. On an ARM machine such as Apple Silicon or an aarch64 Linux box, the build fails. We want the library to compile and give correct SSIM results on any architecture the compiler supports. x86-64 should keep its current vectorised and FMA paths, and other machines should fall back to the portable code.

Right now the file includes immintrin.h at the top with no guard. `luma_run`, `local_row_divide` and `add_row` carry `target_clones("avx2", "default")`. `DivideByFma`, `local_row_fma` and `means_fma` are built with `target("avx2,fma")` and call `_mm256_fmadd_pd`. The `local_row` function pointer is set at static-init time by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`/`("fma")`. `ssim_detail::means_without_divider` compares `local_row` against `&local_row_fma`. Every one of these is x86-specific. On aarch64 the header is missing, the target strings mean nothing, and the CPU builtins do not accept those feature names, so the translation unit does not compile.

I want one switch that says whether x86 SIMD is available, plus a spelling of the clone attribute that turns into nothing elsewhere. Both will live in a shared common header, because the PNG unfiltering code has the same problem with SSE2. I include immintrin.h only under that switch. The three clone attributes become a macro that probably expands to the same `target_clones` on x86 and to nothing otherwise. That keeps the x86 build identical, with no `#if` around each function. I considered per-architecture source files or runtime dispatch tables, but they would be heavier than the few guarded regions this code needs. The generic `Lanes` vector type and the `Divide` functor use GCC vector extensions that are not tied to x86, so `local_values` and `local_row_divide` can stay as they are.

The FMA-only pieces (`DivideByFma`, `local_row_fma`, `means_fma`) go inside two guarded blocks. I then move the `local_row` selection after that block so it exists on every platform. Inside the lambda, only the CPU probe and the early return of `&local_row_fma` sit under the guard, and the lambda always ends by returning `&local_row_divide`. `means_without_divider` needs the same shape: the pointer comparison and the `means_fma` call are guarded, and otherwise it returns false. On non-x86 builds the parameters become unused, so I cast them to void to keep warnings quiet. Callers already handle a false return by dividing, so non-x86 machines take that path.

On x86 without AVX2 or FMA, behaviour stays exactly as today: the probe fails and the divide path is chosen. On x86 with both, `local_row_fma` is chosen as before. The divide and FMA paths may differ in the last bit, but that was already true across x86 machines, so nothing new arises. The `flatten` attribute on `local_row_divide` is portable and stays with it, separated from the clone macro.

The PNG side needs the same treatment. When its vector code is compiled out, every filter type except None falls through to the byte-by-byte routine. That routine previously never saw filter 2, because Up always went to the SSE path. It now has to handle Up explicitly, or it would silently apply Paeth. I still need to check other files that include intrinsics or use `target_clones` unguarded.

For tests, I want an SSIM run on a known image pair whose score is compared against the expected value on both an x86 and a non-x86 build. I also want a check that `means_without_divider` returns false, and that the division fallback gives the same means, when the FMA path is absent. For PNG, a test should decode images using each filter type, especially Up, through the byte path, and compare the pixels against a reference decode. Simply compiling for aarch64 is the first gate.